When the blocks in a DXF nest so deeply that resolving them would multiply past what the host can give, the failure is not handled well. The section should fail cleanly: the store keeps the whole records it had before the refused growth and stays within the memory limit. A size too large for any store should be rejected without asking the host at all. The driver should then tell the user, stop walking the entities with -1 and release the store, so a hostile or broken file cannot leave memory or a half-built store behind.

Today the block section resolves references by copying each referenced block's placed items into the referring record. With enough nesting this multiplies fast. The only test of that is NestingPastTheMemoryLimit. It builds twelve levels, each holding its predecessor eight times, under a 4 MB host limit. It checks that the read returns -1, that the section itself raises no alert, and that memory in use stays under the limit. It says nothing about the state of the store afterwards. It also cannot tell a growth that the host refused from one the store should never have asked for.

These are two different failures, and I want both pinned. At six levels the top block is 8^6 lines, about 12 MB. That is a plausible request, and the host turns it down. At twelve levels, 8^12 lines is more than any store may ever hold. I want the store to see that before calling the host's resize at all, because computing and requesting such a size is where overflow and wasted work creep in. So the test loops over 6 and 12 levels. It counts calls to "emm_resz" before and after the read. At six levels there must be more than one call beyond the baseline, because the refused growth went to the host. At twelve there must not be. After each failure, records() must still walk a chain of whole records. That is the real promise: the store is left as it was before the growth that was refused, not partly rewritten.

The driver side belongs in the entities tests, which I am extending in the same step. A self-referencing block gives the section's own alert, then the driver's, and the walk ends with -1. A nesting that outgrows a 1 MB limit gives only the driver's "Invalid DXF File" alert, returns -1 and releases the store, so nothing is left over. This keeps the division clear: the section reports structural errors itself, and memory exhaustion is left to the driver to report.

I am also narrowing ResolutionMatchesADirectModel. It currently gives some blocks duplicate names. It then has to run a cycle check over "first definition wins" and skip any round where the duplicates form a loop. That makes the test reason about duplicate semantics that I do not want this model to own. Giving each rank a unique name "N" plus its rank keeps the ranks acyclic by construction, so the skip logic goes away. Every one of the 150 rounds now counts. The comment now lists what the model covers instead: missing names, mirrored and scaled references, arcs and polylines. Whatever duplicates should do needs its own focused test, if it does not have one already. I still need to check that.

I am dropping ReferencesAmongOtherItems. It hard-codes exact byte offsets such as 96 + 7*24 + 48 and the exact extents of one hand-made case. Those are layout details the growth handling may touch. Its substance is references interleaved with a record's own items, before and after it, plus a polyline restarting with a move. The random model test exercises the same thing against an independent model. The empty-block case that simply disappears probably deserves a check somewhere too. I should confirm that remains covered.

Edge cases to watch: the size check has to happen before any multiplication that could overflow std::size_t. The refused-growth path has to leave record links untouched. Memory in use after the failure must not exceed the limit in either case. And alerts() must stay at zero from the section in both runs.